The kit's emulator tests only ever start a small game they assemble themselves at 32000, so nothing checks what happens with real game tapes. Real tapes come with their own BASIC loaders: a start address somewhere else, extra headerless blocks, POKEs, colour settings, a cleared screen. Each such tape should either be refused with a message that names the offending block or loader line, or be started exactly where and how its own loader would start it, with the music still playing until the game changes the interrupts. The tests need to prove both outcomes.

Today `debugger_script` counts the run's frames from `$begun`, which is set when the player's start entry runs. It prints the player's entries, every write to port 0xFD, and IM and I at exit. When given a game, `play` assembles the checking game and puts it on tape with `bin2tap -a 32000`. It always expects the loader's CLEAR, the 0x5A marker and the credits text. That is enough for a game at a fixed address, but it cannot tell whether a game reached its own entry point, or what colours and interrupt state it found there.

For real tapes I want the trace to show when the game's entry is first hit, along with PC, frame, [23693] and [23624], and to show IM, I and IFF1 on every frame's interrupt. The start entry may still be loading later blocks at tape speed, so with a real game the frame count has to run from `$entered`, not `$begun`. Otherwise the run could end before the game even starts. I'll take the entry from `listbasic`, matching `USR` with or without `VAL "`. It is optional because some tapes will be refused.

The corpus test then has two acceptable outcomes. If the build fails, stderr must name the game tape with a block or line number, so a bare failure is not good enough. If the build succeeds, the game must start at its own entry (at least 32000), with 0x38 in ATTR_P and a JP at 32000 when the entry is elsewhere. After that, every frame that still has IM 2, I 0x64 and interrupts on must carry a sound-chip write. I stop at the first frame where the game has changed that setup, because the silence after that point is the game's choice. Missing corpus means skip. The output tape's name isn't known ahead of time, so I'll take whichever .tap isn't game.tap. I'll also skip the marker and credits checks, which only make sense for the checking game.

Driving the player's first start through the program's real tape analysis would hide the part I most want to pin down. So for the synthetic case I'll rewrite the player's include of "bin/launch.bin" to a test-owned file and append a headerless block to the finished tape. The origin for bin2tap comes from the table's bytes 4 and 5. When bit 0 of byte 3 is set the screen is cleared, so the credits check has to be skipped.

The synthetic test places a game at 32768 whose table loads the 369-byte module at 57000, POKEs 0x77 into 40000, sets BORDCR 0x0E and ATTR 0x16, and clears the screen. The game stops the music, writes its own 0x5A at 32000 and starts the music again. The entries must be init, start, stop, start. 32000 must hold 0x5A followed by 32768, which shows the launch did not run a second time. The block, POKE, system variables and cleared screen must all match, and the frames that follow must play. A banked module is needed only when the corpus has one over `max_module_size`, and its frames are checked only on the 128.

Elsewhere, `tape_block` has to become public in the test support code. The player source test and the bench now need a default bin/launch.bin to build at all.